A report set run should check each active report's page settings before it generates anything. Today it reads only the layout. A report with negative margins, a paper that leaves no room, or a zero-width user paper should stop the run. The refusal should use the wording the report specification screen uses when such values are typed.

At present activeReports reads only the file name and the layout fields from QX0190 (RPTFILE, SWRPTFILE, ORIENTATN, PAGESIZE) and picks a layout name. The margins and user paper size are never read. CheckSet can therefore only ask whether the layout file exists, and it cannot see a bad page until the generator trips over it. I want each SetReport to carry a host::PageSetup filled from QX0190: SWMARGINS, the user width and height, and the four margins. Each length field holds three decimals, so I read it as thousandths and clamp anything beyond 64 bits to the limit of its sign, which the page check then refuses. A field that holds no number fails with the view and the field named.

The lengths are in the options' measuring unit, QX0001 UNITS. I read it once before the loop rather than once per report. That is why the header comment has to name the page and its unit.

CheckSet then calls reportSpecFault before checkLayout. A missing layout may just be the result of PAGESIZE 5 stored with a blank RPTFILE, and the real fault should be the one reported.

A test should cover three cases, each checking the exact message text and the stop before generation:
- a negative margin;
- a user paper 0 wide;
- a user layout with a blank RPTFILE.